The modeler sources don't follow the project's formatting convention. Function bodies open their brace on a separate line. Single-statement ifs are split over two lines even when they would fit on one. Closing-namespace comments are separated by a tab. Continuation lines are aligned with tabs, so they drift depending on the viewer's tab width. This is noise in reviews and makes files inconsistent with each other. Reformat the main-container source, along with the module-state, test and fixture files, to the agreed style. Behaviour, messages and line-broken logic must stay exactly as they are.

This is purely a style pass over MainContainerBase's implementation. The functions cover the constructor and destructor, CreateSwapFolder, RemoveSwapFolder, SearchUserDataKey, GetUserData, SetUserData, ClearUserProperties and DeepCopyMainContainerBase. Each one currently puts its opening brace on its own line. Short guards like `if (userData[i].first == key)` followed by `return i;` on the next line, or the early `return` in DeepCopyMainContainerBase, are spread over two lines. The trailing `}	// namespace Modeler` uses a tab before the comment.

The target is attached braces for function definitions. Simple single-statement ifs go on one line when they fit. The closing-namespace comment gets a single space. Continuation lines are aligned with spaces instead of tabs. The sibling files that handle module state (M3DInit, M3DExit, GetTemporaryFolder), the MainContainerBase tests and the face-builder fixture need the same treatment. Reformatting them together keeps the tree consistent, and the next formatter run won't churn them again.

I apply the rules mechanically rather than hand-tuning each spot, so the output stays stable when the formatter is re-run. A few cases need care. Joining lines can change layout in a way that matters. The RemoveSwapFolder LogWarning call, once joined, fits within the column limit, so it collapses to one line. The RunTimeErrorException argument list in CreateSwapFolder is too long to join, so its continuation line `146);` stays wrapped but is re-aligned with spaces under the opening parenthesis. The `for` loops in ClearUserProperties and SearchUserDataKey keep their bodies on separate lines. Only the ifs are joined, and loops are left alone. In SearchUserDataKey the if sits inside the unbraced for, and merging it onto one line doesn't change which statement the loop controls. The `if (temp != nullptr && name.IsValid()) folder = ...` merge is the same: it's still a single controlled statement.

I have to be sure nothing semantic moves. Every string literal stays identical, including the "%"-placeholder warning texts, the "Modeler" category, the exception message, "Model3D/MainContainerBase" and the 146. Conditions, the NotFound sentinel and the userData.reserve(5) in the constructor are untouched. The only changes are whitespace and line breaks. In the tests, trailing comments such as "// same object: kept" switch from a tab to a single space, and the TEST macros get attached braces.

In the fixture, the MakeWall parameter list wraps onto a second line. That continuation is re-aligned with spaces under the open parenthesis, and the brace attaches after `double head)`. The Face helper keeps its nested-loop reversal on separate lines where a for precedes the body. The hole-orientation if inside its for is joined, because it fits.

Verification is simple. The project should build with no warnings introduced, and the existing MainContainerBase tests must pass unchanged. Those tests cover swap-folder creation, emptying and removal, the failure path that logs and throws, user-data ownership with the Tracked counter, and deep copy. No new test is needed, since no behaviour changes. Running the formatter in check mode afterwards should report these files as clean, which pins the style down going forward.